The timer-selection tests work but are hard to read and to extend. Each menu and enable-state case spells out a state value by hand, copies it and mutates it. Several single checks sit in standalone slots next to a data-driven test they belong to. Every data test fetches its expected column only to compare it on the next line. The German-language setup differs from file to file across the test suite. I want this file shorter and in step with the other test files, with the behaviour the cases describe still pinned down and the row names still telling the story.

Today the file builds its `LinkState` fixtures from `idle()`, which sets the two status strings for the not-connected case. Each data function then declares a named local, for example `scanning`, `almost`, `connected`, `chosen`, `noRoom` or `foundOnly`. It copies an earlier local, flips a field or two and feeds it into `newRow`. The chains are not easy to follow. `almost` starts from `scanning`, `connected` starts from `scanning`, and `disabled` starts from `stagetimer`, which starts from `base`. A reader has to trace back through earlier locals to see what a row really contains. `initTestCase` sets `appLanguage` through `Preferences::setOverride` and checks `L10n::current()`. Other test files do the same job with `setValue` or without any check.

I replace `idle()` with `links(change)`, which takes an optional mutator. It builds the same baseline, with "Nicht verbunden" and "Stagetimer: Raum nicht gefunden", and then applies the mutator. Each row then shows its own difference inline as a lambda. Where rows share a setup, such as the scanning state or the found Ontime servers and apps, I name that setup as a small lambda. Later lambdas call it before they add their own fields, so a shared base is a call and not a copied value. I considered keeping the locals and only renaming them. That leaves the copy chains in place, though, and the copy chains are the real problem. I also considered a builder with setters, but that is more machinery than a test file needs. With no argument, `links()` stays the plain idle state. So `menuWithoutFoundTimers` and the "idle shows the Ontime status" row keep their meaning.

The test functions fetch the expected column with `QFETCH` and compare it on the next line. `QTEST` with the column name does both and reports the same mismatch, so I use it for `startAction`, `choiceList` and `stagetimerUse`. The input columns still need `QFETCH`. For the language I call a shared helper on `TestSupport` that switches to German and reports whether it took effect, and I wrap it in `QVERIFY`. The other test files move to the same helper, so the header include for `L10n` goes away here as well.

Three standalone slots fold into other tests. `nothingFoundLeavesOnlyTheInternalTimer` becomes a `choiceList` row with empty lists: the only title is the internal timer and the preselection is 0. The slot still checks that the last entry holds `InternalTimer`. The separate Ontime-block and Stagetimer-block checks of titles and messages become one `blocksCarryTitlesAndMessages`. It keeps the caption, message, blink and secondary assertions. In `fillMenuRunsTheTriggeredItem` I build the item list once and pass the same list to both `fillMenu` calls. Those calls already came from the same state, so this only removes a duplicate `menuItems` call.

Two checks do not survive this reshaping: the exact wording of `tooOldText(oldApp)` and the `OntimeModel::format` check of the remaining time in the Ontime block. I still need to look at whether other tests in the project cover those, and restore them if nothing does. I should not silently narrow coverage.

Edge cases to keep exactly as they are: the 0.999 progress still shows 99 %, so the fraction is truncated. The row with no stored room keeps its trailing space after "Raum". The "every field must match" row still changes only the version on an otherwise matching server. And a stored Stagetimer address with the flag off still gives no check mark. After the rewrite, every row name and expected value should match what it was before, and every data function should still pass.